When a plugin module file is incomplete, usually because an install was interrupted or the disk filled during the copy, the host passes it to the dynamic loader anyway. The loader then maps segments that are not in the file, and the process can crash. Such a file should be refused up front. Loading should fail with a plugin-load warning that names the file and says it is cut short or damaged, and initialization should continue.

At present `DynamicModule::load()` checks only `isLoadablePath`. That check rejects FIFOs, devices, folders and sockets as "not a regular file" and then calls `dlopen` on the path. A regular file whose ELF program headers point past its end passes that check, and the loader trips over the missing segments. I want to open the file and check its ELF image before calling `dlopen`, and return `loadFailure` with the reason when it is incomplete. The actual parsing goes into a separate helper that takes a descriptor and returns a problem string, empty when the image is fine. The tests expect messages of the form "loadable segment N lies beyond the end of the file (S bytes): the file is cut short or damaged".

One option is to pass the checked descriptor to `dlopen` through /proc/self/fd/N, which would close the gap between checking and loading. I won't do that. The loader keeps the name it was given for the module's whole life and returns that module for a later name that matches it, so a reused fd path would refer to a different module. It gets the real path instead. There are a few edge cases. A path without a slash is looked up in the loader's own folders, which the host does not repeat, so I skip the check for it. A file that cannot be opened is left to `dlopen`, which can explain why. I open with O_NONBLOCK because a FIFO may have replaced the file after `stat`, and O_CLOEXEC plus a small RAII closer keeps the descriptor from leaking. The header comment on `load()` needs updating too. The tests should truncate a real fixture at several sizes and expect exactly one warning that names the copy.